A merchant parameter's type code is a public field today, so any caller can rewrite it after the type is built. The derived settings, such as whether lengths are enforced, then no longer match the code. The type code should be readable only, fixed at construction, and interpreted in one place.

CParamType now exposes TypeCode as a public std::string that defaults to "INV". EnforceLengths is derived from the type code, and IsValidValue and RuleText presumably each compare the string against NS1, YN1, AN1 and AN2 on their own. Nothing stops code from assigning TypeCode later. If it does, EnforceLengths and the validation behaviour drift apart. I will make the code private as m_typeCode and expose it through a const TypeCode() accessor. The constructor will classify it once into a Kind enum: Digits, YesNo, LettersOrDigits, PrintableAscii, or Unknown for any other code, which accepts no value. TypeKind() returns that Kind, so later logic can switch on the enum instead of comparing strings.

I am keeping a read accessor rather than dropping the string entirely. DumpText and IsSameSet still print and compare the raw code, and the tests use it in SCOPED_TRACE and in the "YN1" checks. Each of those call sites becomes TypeCode(). A default-constructed CParamType has to stay "INV" with Kind::Unknown. The tests should pin down that mapping: each known code gives its Kind, and an unknown code gives Unknown with no valid value.